Some values written through a recordset are silently stored as something other than what was typed. A whole-number column given a number too large for a 64-bit integer, such as 1e19, a twenty-digit string, the largest unsigned 64-bit value or -1e300, ends up holding an unrelated number. A text cut at a length limit between the two halves of an emoji stores a stray "?". Each value should either be kept exactly or refused with a conversion error, and text should keep only whole characters. Long record sets also need tests for moving, finding and counting.

Right now `storable` handles Integer and Real columns in two ways. If the column is Integer and the value is already a number and whole, it goes straight through `value.toLongLong()`. Otherwise it becomes a double, either from the number or by parsing text with `readNumber`. Only non-finite results raise `conversionError`. An Integer column then gets `static_cast<qlonglong>(std::nearbyint(*number))`. That cast is the fault: 1e19, -1e300 and "99999999999999999999" all give finite doubles outside the 64-bit range, and casting them yields no meaningful value. The engine then stores whatever comes out. A quint64 above `LLONG_MAX` takes the first route and `toLongLong()` wraps it to a negative number. Text columns return `value.toString()` unchanged, so an unpaired surrogate reaches the engine, which writes "?".

For the double path I will refuse the value in the same `conversionError` way as non-finite input, and do the check after rounding. Comparing the rounded value against -9223372036854775808.0 with `<` and 9223372036854775808.0 with `>=` matches what a qlonglong can hold: 2^63 is exactly representable as a double, and the largest double below it fits. Clamping to the limits is the obvious alternative, but clamping still stores something nobody typed, which is the complaint. For unsigned 64-bit input I add a check on `QMetaType::ULongLong` before `toLongLong()`. Only that type can be whole yet too large on the direct route, so a signed `LLONG_MAX` still passes and is stored exactly.

For text I want a small helper that walks the UTF-16 units. It keeps a high surrogate only when a low surrogate follows it, keeps the pair together, and drops any lone half. Dropping is better than substituting U+FFFD, because the user cut the text at a limit and the natural result is the text up to the last whole character. A complete emoji must come through unchanged. Date and date-time values keep their ISO paths, since they can't contain surrogates.

Edge cases to watch: negative out-of-range values, not just positive ones; a numeric string that parses to a huge but finite double; and ordinary rounding of values like 2.5, which should still round half to even. Booleans still map to -1 and 0 before any of this, so they are unaffected.

The first test should add a new line to `[Dettaglio Fattura]` for each of the four oversized values. It should expect `DbError::ConversionError` from `setValue` on `df_IVA` and cancel the update each time. Then it saves a description cut inside the emoji together with `9223372036854775807LL`, and reads both back with `scalar`: the text should be "Grazie " and the number exact. Finally it edits the row with the full emoji and checks that it is stored whole.

I also want a second test for long sets, because positioning across the windows a set reads at a time is not covered. It inserts 700 Anagrafica rows with repeated names and some null localities, inside one transaction. The expected order comes from an explicit query with `COLLATE FOLD` and the key as tie-breaker. The test then checks that walking forward and backward both match it, that `recordCount` matches, and that `valueAt`, `findFirst`, `absolutePosition` and `moveTo` agree at several positions, including near the end. It also covers two edits and a find: `deleteCurrent` should land on the next record, a new record should sit at the end until `requery`, and a case-insensitive find should locate that new record. Whether the windowing code satisfies all of this still needs a look once the test runs.